Reading a task list shares the download options of a record with the record read just before it when both are the same. Today that "record read before" is kept in per-thread state. It therefore reaches across lists: a list read later, or a single record read on its own, can share options with a record from some earlier, unrelated read. It also keeps the last options alive for as long as the thread runs. The sharing should stay within one list being read. A lone record read should start fresh, and nothing should be left behind once a read ends.

Today `keepOptions` holds a `thread_local` of the type of `JobRecord::options`. When the options just read are `identical` to it, the record shares them. Otherwise the record takes its own copy and the `thread_local` is pointed at it. `readRecord` calls this for every record, and `read` loops over `readRecord`. So the "previous" options outlive the list. They carry over to the next list read on the same thread, to any standalone `readRecord` call, and they stay referenced until the thread ends. A record's sharing then depends on whatever that thread happened to read before, not only on the list it belongs to.

The natural scope for the previous options is a single pass over a list. I plan to make the state explicit. `keepOptions` will take a pointer to the previous shared options, and a new internal `readRecordAfter` in the anonymous namespace will carry it through. `read` will own one local for its loop, so records within one list still share repeated options exactly as before. The public `readRecord` keeps its signature. It will start each call with a fresh, empty local, so a single record never shares with anything outside itself. I considered resetting the `thread_local` at the start of `read`, but that still leaves hidden state and still leaks through `readRecord`. Passing the state in costs nothing and makes its lifetime obvious.

Edge cases: the first record of a list must see an absent previous and take its own copy. That is the existing `isAbsent` check, which now works per list. Records that differ only by an empty versus a missing text must still not share, because `identical` goes through `sameNull` for metadata and I leave that comparison alone.

The existing options test reads maps one at a time with `readRecord` and relied on reads following each other. With this change that no longer exercises sharing. It should instead build one list of the older records and read it with `tasklist::read`. It should then check that each job writes back byte for byte and that its options equal `fromMap`, including the null-ness of metadata. The pair of near-identical maps placed next to each other pins down that they stay distinct within one list.